The fleet report can today be printed as text or JSON, or written as an HTML page, but nothing in these forms loads cleanly into a spreadsheet. People who want to sort, filter or chart the fleet have to scrape the text or the HTML. I'd like a `--csv FILE` option that writes one row per computer, for its last run, to FILE. When it is given, the terminal should show only the totals, as it already does with `--html`. If the file cannot be written, the tool should name it and exit with status 2, the same as for the HTML page. The help text should describe all of this.

Right now `RunReportCommand` knows three outputs. JSON and text go to `out`, and the HTML page goes to a file when `--html FILE` is given. The HTML write is done inline. It calls `WriteWholeFile` and, on failure, appends "cannot write" with `ShownPath(page)` and the error, then returns `kExitUsage`. The printed output is JSON if `--json` was given, otherwise the totals if `--html` was given, otherwise the full text report. A CSV file needs the same shape: parse an option that takes a FILE argument, write the file after the logs are read, and fall back to totals on the terminal.

I don't want to copy that inline block a second time. I'll pull it into a small helper in the anonymous namespace, `WriteForm`. It takes the path, the text and `err`, writes the file, adds the same message on failure, and returns whether it worked. The call site then becomes two short lines, one for the page and one for the CSV. The message stays exactly as it was for the HTML case. Option parsing for `--csv` mirrors `--html`. It only applies while `options` is still set, and a missing FILE gives "--csv needs a FILE" plus the usage text with `kExitUsage`. Giving it twice means the last one wins, just as with `--html`.

The CSV body itself comes from a new `CsvReport(report)`. To build rows it needs the same cell helpers the other forms use: `Number`, `Visible`, `When`, `User`, `Script`, `LogPath`, and a label for each outcome. So in the report file those are lifted out of the anonymous namespace, and I'm adding an `OutcomeLabel`. The HTML code moves out of that file too, probably into its own file beside the CSV code. The header declaring these still needs a look, and so does the build list.

Order and precedence matter. The HTML page is written first. If that fails we return at once and the CSV is not attempted. If the HTML succeeds but the CSV fails, the page stays on disk and the exit status is still 2. `--json` still takes priority over totals, so `--json --csv f` prints full JSON and also writes the file. If `--html` and `--csv` point at the same path, the CSV overwrites the page. I won't try to guard against that. If some logs were unreadable but every file was written, the exit status is still 1.

Tests should pin down several things. `--csv` without a FILE should fail with the message and exit 2. With `--csv` alone, the output should be `TextTotals`. An unwritable CSV path should produce "updater-report: cannot write …" and exit 2. A failing `--html` should stop before the CSV is written. The usage text should mention the new option and the widened exit-status line. The CSV content itself needs its own tests: one row per computer, and quoting of commas, quotes and newlines in fields.